Every live session costs more memory than it should, and a server holds many sessions that sit idle between posts. The per-session bookkeeping is the problem: the component registry, the record of what the browser holds of each control, the address extents used to trace property writes, and the work queue. Each uses a general container that allocates per entry or per block, and they keep spare room. I want a much smaller footprint per session and per known control, with no change in what the browser receives. Components freed in bulk must not make the remaining or newly made ones unreachable by id.

Today `components_` is an `unordered_map<int, Component*>`, so every component costs a hash node. `known_` is an `unordered_map<int, Known>` whose `Known` carries its own `std::vector<std::uint64_t>` of property fingerprints and a `seen` batch number, which means two allocations per known control. Each `Extent` holds a full `uintptr_t start`, a `Control*`, a 16-bit size, a `bool` and an `int` order, and padding makes it larger than it needs to be. `inbox_` is a `std::deque<Work>`, which probably reserves a block even though it rarely holds more than one item. None of this is wrong, but multiplied across sessions and controls it adds up.

Ids come from `nextId_++` and only grow, so `registerComponent` can append to a vector of `(id, Component*)` pairs that stays sorted. `findById` becomes a `lower_bound`. I don't want to erase from the middle on every free, so `unregisterComponent` leaves a null and counts it in `freedComponents_`. A new `compactComponents` removes the nulls once they make up a quarter or more of the entries, and shrinks the vector when the spare capacity exceeds an eighth of its size. It probably runs when an answer is made. Compaction must never happen while something loops over `components_`. The loop in `runReadyHandlers` now has to skip nulls, and every other loop over `components_` needs a check for the same reason.

For `known_` I am switching to a vector of `Known` sorted by id. Each entry now holds its id and a run (`hashAt`, `hashCount`) into one shared `heldHashes_` array, read back through `hashesOf` as a span. A full walk in `takeBatch` doesn't patch entries in place. It moves the old state into a `Walk`, which owns the creates and updates strings, the reset flag, and `before` plus `beforeHashes`, and then rebuilds `known_` from scratch. That makes the `seen` batch number unnecessary. `collect` takes the `Walk` instead of three loose arguments, and `findKnown` and `findBefore` are binary searches. A parent whose subtree the browser dropped is marked with `kDropped`. `PropWriter` takes a span in place of a nullable vector pointer. An empty span means "send every property", which matches the old null behaviour because `index >= held_.size()` is always true then.

`Extent` drops the separate start address. It stores the control's offset inside its whole object in 15 bits and packs `tracked` into the remaining bit, and `start()` recomputes the address. I still need to check that no control type places its `Control` base 32768 bytes or more into the object. `order` becomes `uint32_t`. `inbox_` becomes a plain vector. I need to review how it is drained, because popping from the front of a vector is costly, although with one item at a time that is probably acceptable.

The test should create a crowd of labels, here 40, and then free 39 of them in one handler. That is enough to trigger compaction. After that it should check that the destroy list matches exactly, that `findById` still finds the survivor, that a freed id returns null, that a component made afterwards receives a larger id and can be found, and that an ordinary post with a text change still produces the expected caption update. That last check confirms the rebuilt known state still diffs correctly.